In right-to-left text, a number written in Arabic-Indic digits with the Arabic decimal separator (U+066B) or thousands separator (U+066C) is broken apart and its pieces drawn out of order. Such a number should stay whole and read left to right, as "12:30" and "50%" already do.

Today `ClassOf` asks `IsRightToLeftChar` before anything else. The Arabic decimal and thousands separators sit in the Arabic block, so they probably come back as `TClass::Right`. That makes them act like letters and split "١٢٫٥" into separate runs. `IsNumberSeparator` only knows ASCII comma, period, slash, colon and no-break space, so even a neutral class would not join them to the digits. I want to give both code points `Neutral` before the right-to-left check, and add them to `IsNumberSeparator`, which lets the existing joining rule keep a single separator between digits.

I could widen the digit class to include them instead, but then a stray separator with no digits next to it would count as a number. Adding them as separators fits the existing comment about signs that join numbers. I'm also adding the Arabic comma U+060C to the separator list. I haven't given it a `Neutral` override, so whether it ever reaches that check depends on what `IsRightToLeftChar` returns for it, and that still needs a look.

Tests should take a Hebrew letter, a space, then Arabic-Indic digits with each separator. They should check that the number comes out as one run before the space and the letter.